Each of the four grid tables (PLU, Department, ccGroup, Customer) is named in two ways: by a database-table enum and by the page option of the grid page that edits it. The table's name, its key and how it maps to a page are also written out in more than one place. Keeping those in step is easy to get wrong. I want the page option to be the only way to refer to a grid table everywhere. Config should stay a named table that is not addressed as a page. Asking for the table of a page that has none should raise a KelvorError, not return something empty.

Today the schema code keeps its own array of table definitions, indexed by the TDbTable enum. The enum has five members: tbPLU, tbDepartment, tbGroup, tbCustomer and tbConfig. Each definition spells out the table name, a key column first, the other columns, and whether the table has a key. The grid page setup keeps a separate kPages list. Each entry pairs a tbXxx with its poXxx and repeats the table name inside a select string. It also lists the columns that insert and update statements write, which is every column except the key. So the name and key of one table live in at least two places, and code that starts from a page has to translate to a table enum first.

I want the page option to be the handle. One descriptor per grid table, looked up by page, should own the table's name and its key. The schema then keeps only the columns after the key, keyed by page, and builds the full table definitions from those descriptors. I am not turning the old enum into a thin alias of the page option. That would leave both vocabularies alive, and Config would still need a slot in a list of pages where it has no place. Config becomes a plain named table with its own column list, and that list is what ConfigColumnNames reports.

The edge cases come from the page option covering more than tables. Pages such as the logo or the header message have no table behind them. TableKey and TableColumns must refuse those with a KelvorError. Returning an empty key or column list would let a caller go on to build broken SQL. The key-first ordering must also hold, or every index-based read breaks. Callers rely on it: LoadTable returns the key at index 0, and the tests compare rows with mid(1). Each grid table's column list gets the descriptor's key prepended as KeyType. The Customer key stays ID, while PLU, Department and ccGroup use RecID.

Callers need to move over as well. LoadTable, StoreTable and StorableValue take the page option. The grid transfer test helpers (rowsOf, carried, selectCarried, pageSet, pack, unpack) change their parameter type in the same way. The fill helpers store PLU and customer rows through poPlu and poCustomer. TDataSet is built from the connection and a table, so its constructor probably takes the page option now; that still needs a look. The kPages list with its duplicated names and change-column arrays goes away. Where the page setup gets those details from instead is something I still have to check.

For the data module tests, most of the work is renaming tbXxx to poXxx. The NumberColumnsStoreNumbersOnly cases keep their table field, now typed as the page option. The schema test needs more thought. It should still check names in order for the four grid pages and the RecID and ID keys. It should check that the Config table name is "Config", and it should expect TableKey(poLogo) and TableColumns(poHeadMsg) to throw.

Config can no longer be passed to TableColumns. So the test should open an in-memory database, create the schema, and read the Config columns back through pragma_table_info. Those must equal ConfigColumnNames(). This pins the actual created table to the declared list, which is a stronger check than comparing two lists in code. The customer column count without the key stays at 10, and the ccGroup columns stay RecID, Id, GroupName, Status.